When the pitch engine is reinitialised at a new sample rate, every piece of running state from the old rate should start fresh. That includes the detector's history and onset marks, its position, the last phases, onset and pitch flags, the ratio change count, the detection gate, the frame gap and the input level. What other parts own must survive: the dry data, the voice states and the DC blocker's memory. Otherwise old analysis can leak into audio at the new rate.

The existing reinit test already dirties the engine with a rebuilt dry buffer, a stray value in inputframe, a detected note and a frame fill. It then checks four things: no allocation happens and inputframe keeps its buffer, the frame and bus counts are cleared, detectednote is zero and framefill returns to refillpos, and binwidth becomes 48000 / 2048. It also checks that drydata, the single voice state and the dcblocker's w1 survive. It says nothing about the detector side: history, onsetmarks, historypos, lastphase, inonset, ratiochanges, wantpitch, detectiongate, framegap and inputlevel. A running engine leaves all of these non-zero. If reinit misses any of them, onset detection or the quiet-time phase reset could act on stale data after a rate change. I still need to read the reinit path to confirm each field is cleared, and add the clearing where it is not.

For the test, I seed each field with a plausible non-zero value inside the existing setup, so the same no-allocation and ownership checks still apply. I check the arrays with allEqual. I fold the integer counters and flags into one sum that must be zero, and the two doubles into another. Negative values cannot hide a miss here, because every seed is positive. historypos at 4096 and onsetmarks at 1501 are values a real run could reach. The preserved fields stay asserted as they are, so a blanket reset that wiped the dry data or the filter memory would still fail.